The benchmark for the recalculation still pulls in the old catch-all schedule engine header. That header's contents are being split into narrower ones, so the benchmark should include only what it actually uses, as recalc's own source now does. While touching it, bring the file in line with the formatting the rest of the schedule code is moving to: one-line function bodies spelled out on their own lines. This keeps the benchmark building as the headers are reorganised and keeps the code style consistent across the project.

Today the benchmark includes "schedule/schedule_engine.h" next to "schedule/recalc.h" and "schedule/calendar.h". Recalc's own source is dropping that header in favour of "forerunner_scan.h" plus "model/convert.h". The engine's per-row arrays are probably moving into a header of their own, so the catch-all is being broken up. What the benchmark took from it is most likely the forerunner scanning declarations. The benchmark already includes "model/convert.h" for TDateTime conversions. So I replace the engine include with "schedule/forerunner_scan.h" and keep the others as they are.

I could have pointed the benchmark at the new arrays header instead. But the benchmark drives recalculation through the public entry points and reads stats counters such as revisitsSkipped. It should not depend on the engine's internal storage layout. The narrowest include that still compiles is the right one, and I still need to check that no remaining symbol came only through the old header.

The rest is mechanical formatting to match the style used elsewhere: calendar's helpers, isBlankOrControl and WorkWeek::weekday all gain braces on their own lines. projectStart and the five BM_ wrappers get the same treatment. The BENCHMARK registrations and runScenario's behaviour stay untouched, so timings and counters remain comparable with earlier runs. No new test is needed. The check is that the benchmark target builds against the reorganised headers and that each scenario still registers and reports its "skipped" counter as before.